Building a scan station's cube is slow. Sampling writes each point's data into several separate per-face arrays, so every point touches many scattered memory locations. Averaging the faces and downsampling each level then run on a single thread even when the job allows more. Publishing large scans should take less time, and the job's thread count should also cover these cube steps.

Today CubeSampler keeps a full SampledCube while points arrive, plus separate per-face colour sums and counts in sums_ and counts_. Splat writes range, du, dv, rgb and seen into different arrays of the face, and colour averaging adds to yet more arrays. So a single pixel touched by a point lands in several distant buffers. I will gather everything a pixel needs during sampling into one 16-byte Cell: range, with 0 meaning no point yet, the du and dv offsets, the nearest point's rgb, a count capped at 255, and three uint16 sums. The constructor can static_assert that size. The SampledCube is then built only in Finish. Splat's footprint spans at most 3 x 3 pixels, so I quantise each offset once rather than per pixel.

Finish and Downsample each take a thread count that defaults to 1. That way existing callers keep working, and WriteScanStation and WriteLevels pass job.threads. Each face is independent, so a small helper can hand out the six faces through an atomic counter, clamping threads to 1..6. Tests should check that Finish and Downsample give identical cubes whatever the thread count.